The page preview lives only inside the export dialog. To see how the current document will typeset while writing, I have to open 导出, and that dialog belongs to one document and closes when its tab goes. The preview should instead sit in the main window beside the editors, always available and following whichever document is current. It should keep outlining the cursor's character, accept clicks that move both cursors, and refresh after typing pauses. It should also catch changes that are not edits on the undo stack, such as the whole text being replaced. When it is closed, it should preview nothing.

Today PreviewLink is built for a given DocumentTab and its ExportDialog, and the dialog is its QObject parent. It forwards the document lines to the dialog after a single-shot refresh timer fires. The timer starts only on the tab's undo stack indexChanged signal. The link follows the cursor of either editor and routes the dialog's sourceClicked to goToSource. It also wires the tab's destroyed signal to close the dialog. Its whole lifetime is tied to a non-modal export window, one at a time, reused while it previews the current document.

With the preview moving into a dock pane that outlives any one document, I'm retargeting the link at PreviewPane. The pane becomes the parent, m_dialog becomes m_pane, and the link connects to PreviewPane::sourceClicked. The tab-destroyed-closes-dialog connection goes away: the pane stays, and the main window deletes the link when the current tab changes or the pane hides, probably from a linkPreview step called from tabWidgetCurrentChanged. Because the link is now made fresh each time the pane turns to a document, the constructor must push tab->documentLines() into the pane immediately rather than waiting for an edit. Otherwise switching tabs would leave the previous document's pages showing. The undo stack alone misses changes that bypass it, like restore() replacing the whole text, so I also start the refresh timer on contentsChanged of both editors' QTextDocuments. A double trigger is harmless, since the timer just restarts.

exportAction in the main window has to hand the dock the current lines directly, because the pane may be waiting on the timer or be hidden. The tests should pin that the pane's lines equal the current document's lines after showing the dock and after switching documents. They should also check that cursor moves and clicks still link both ways and that edits arrive after the delay.